When I type into one note, the save also replaces the settings file with a copy holding exactly the same bytes. A sync tool such as Syncthing sees that as a change, and may later mistake a real change for one of timestamps alone, which leads to conflicts. A text-only edit should leave the settings file untouched. Separately, when a sync conflict makes this machine's copy of a note the losing side, its text must not be lost. The other machine's version should show in the note, ours should come back as an extra note, and the conflict copy should go away.

Today saveStore loads the settings file through ProfileFile and serializes it again. It then always stages that result in the SaveTransaction and commits. So every save, even one where only a note's text changed, replaces the settings file with a new file holding identical content. For us that costs nothing. A sync tool, though, sees a replaced file with a new time, and by the comment I want to leave beside the check, it may then treat a later genuine change as a change of its times only. That is how a settings file ends up in conflicts nobody caused.

The fix is to capture file.content() right after the load and compare it with file.serialize() before staging. If the two match, and the file exists on disk, I skip save.stage for the settings file but still call save.commit, so the content file writes and removals in the same transaction go through. The exists check matters: when the settings file is missing, the bytes may match an empty baseline, yet the file still has to be written. I compare bytes rather than tracking a dirty flag through all the switch and note setters, because one comparison at the single write point can't drift out of step with them.

In the test for own saves, I record store::stampOf on the settings file before typing. After the text has reached the content file and the echo has settled, the stamp must be unchanged. The existing checks stay: undo is still available, there are still four windows, and the tray shows no messages.

I also want a test for the losing side of a conflict. Starting from an idle program, it renames note 1's content file to a Syncthing-style conflict copy, then atomically puts "theirs" in place. The first window must show "theirs", a fifth window must appear whose text ends with "第1个" (probably what note 1 held), and the conflict copy must be gone. Whether the watch handles this sequence as things stand needs a look. If it doesn't, the code that folds conflict copies in is where I'd start.